Adding a folder to the queue can silently lose far more than it should. If one subfolder cannot be opened for any reason other than permissions, for example because the process has run out of file descriptors in a deeply nested tree, the whole walk stops there. Every file that would have come after it is missing from the queue. A folder that fails should cost only its own entries, and the rest of the tree should still be listed in natural order. Names that are not valid UTF-8 should also be turned into display strings the same way everywhere in the app.

Today `walk` runs one `fs::recursive_directory_iterator` with `skip_permission_denied`. It tries to step past failures by clearing the error and continuing. That only works for permission errors. When `increment(error)` fails for another reason, the recursive iterator most likely ends up equal to `end`, so the `continue` ends the loop and drops everything not yet visited. The recursive iterator also keeps a descriptor open for each level it descends, so a deep tree under a tight descriptor limit is exactly where such a failure appears.

I'll replace it with an explicit stack of pending folders, listing each one with a plain `fs::directory_iterator`. If opening a folder or stepping through it fails, the inner loop stops and the walk moves on to the next pending folder. Entries already read from the failing folder are kept. Only one directory is open at a time, which also removes the dependence on depth.

The old filtering has to carry over exactly. Hidden entries are skipped and not descended into. A directory whose kind is a package is kept as a single item and not entered. Plain files are kept when `detectSourceKind` recognises them. The recursive iterator did not follow directory symlinks, so I check `is_symlink` before pushing a directory. That keeps the old behaviour and avoids loops. `is_directory` follows the link, so a symlinked package is still kept, as it was before. The stack changes the visiting order, but `sortNaturally` runs at the end, so the final order stays the same.

The sort key currently comes from `QFile::decodeName(path.c_str())`. Other places in the app now turn paths into names through a shared `LocalFile` helper, so I'll use `LocalFile::toName` here too for one consistent handling of non-UTF-8 bytes.

The tests should pin down several things. A locked subfolder must be passed over while a sibling after it, `drop/more/later.pdf`, is still found. That test should run unprivileged instead of being skipped under root. A folder nested 40 levels deep, walked in a child with `RLIMIT_NOFILE` set to just a few descriptors above those already open, must still yield its file, along with the others in natural order.